In the header that declares the block encoder, the long comment describing the per-block encode step (the frame layout, the steps per block, and when a reset block is due) sits above the frame-observer interface. The observer already has its own short comment, so the two run together. The encode-step class itself starts with no comment. Anyone reading the header, or any documentation tool, ties the encode-step description to the wrong class. Each class should sit directly under its own description.

Right now two comments are stacked above `FrameObserver`. The first is the full description of the per-block encode step: the frame layout with reset block, pilot phase, RDS section, main streams and third stream, the conversion to 38,400 samples per second, and the rules for when a reset block is due and when rate control is skipped. The second is the observer's own short note about seeing the input and reconstruction planes. `FrameEncodeStep` follows the observer's closing brace with nothing above it. The observer was probably inserted between the encode-step comment and its class at some point, and that split the comment from the thing it describes.

One fix the layout suggests is to move the `FrameObserver` declaration below `FrameEncodeStep`. I would rather keep the declaration order, because the encode step probably refers to the observer and needs it declared first. Moving only the comment block touches no declarations. It takes the encode-step description from above the observer and puts it directly above `class FrameEncodeStep`, so the observer keeps just its own two-line note. I keep the wording exactly as it is. The only edit is where one line wraps, around "write the reset block when due", which leaves one line longer than any before it.

Nothing compiles differently. Declarations, `planeStride` and the base classes all stay the same, so there is no behaviour to test. A clean build and a read of the header are enough to check it, making sure each comment now sits directly above its own class and no text was lost or duplicated in the move.